Decoding a packet whose row list runs past the first couple of thousand lines misbehaves when the text arrives in a buffer with no spare room after it. That is the usual case for the network client, which either copies the answer's result out at its exact size or borrows it in place. The column sizing for the rest of the list then goes wrong: it can ask for a huge reservation or fail outright. Such lists must decode correctly and stay cheap however the buffer arrives, including very long ones.

Today `decodeTable` works out the end of the text from `packet.json()`, its `constData()` plus `size()`, and hands that pointer to `readRows`. Once `rows.rowCount()` reaches `SampleLines`, `readRows` calls `estimatedLines(first, here, end)`. It scales the sampled lines by the ratio of bytes left (`end - here`) to bytes sampled (`here - first`), adds a thirty-second as margin, and reserves that many rows. Both `first` and `here` come from `line.raw_json_token().data()`, so they point into whatever text the parser is actually reading.

That mismatch is the bug. When the packet's buffer has too little room after it, the parser probably works on its own padded copy. `first` and `here` then point into the copy while `end` still points into the caller's buffer. Their difference means nothing: the estimate can be enormous or negative, and `rows.reserve` gets a nonsensical size. Short lists never reach the sample point, which is likely why this has gone unnoticed. Buffers copied out to their exact size, or borrowed with `fromRawData`, are the ones that trigger it.

I don't want to patch this up in `decodeTable`, for example by recomputing the end from some other guess. The only end that is guaranteed to match is the one belonging to the text the parser holds. So `readPacket` passes the end of its `Input` to the visitor along with each member, and `decode` forwards it as a third argument to the content reader. With that, `decodeTable` no longer needs its capturing lambda and can pass `readRows` straight in. `readChanges` has to accept the same shape, so it takes an unnamed `const char*` it ignores. `decodeFieldDefs`'s visitor takes the extra parameter and ignores it too. The comment above `estimatedLines` should say that `here` and `end` must point into the text the parser reads.

I also bound the estimate itself. Even with consistent pointers, the ratio guess can overshoot if the first lines happened to be unusually compact compared with what follows. The smallest a line can be is "[" plus at least one byte per value, each value followed by "," or "]". That is `2 * fieldCount + 1` bytes, so the rest of the text can hold at most `rest / (2 * fieldCount + 1)` more lines. I cap the estimate at `SampleLines` plus that, which means `estimatedLines` needs `fields.size()`. The divisor is at least one even with no fields, so it never divides by zero. `sampled` is already kept at least one. An underestimate is harmless: the list just grows as before. An overestimate is handed back by `rows.squeeze()` at the end.

Beyond this, I need to check that `Input` really exposes the end of the text it parses, and that `readContent` in `decode` is called with the three arguments everywhere it is used.

The test should build row lists that straddle and exceed the sample point: exactly 2048, 2049, 3000, 10000 and 100000 lines. Each should be encoded with `encodePacket` and then decoded from two kinds of buffer: an exact-size copy, and a borrowed `fromRawData` view. Before decoding, it should assert that `roomAfter` is small, so the parser really has to pad, and then compare the decoded rows with the originals. The screen benchmark should also time a list ten times longer than the usual one, to confirm that the cost per line does not grow with length.